When an integer option is set from a real value, through FCONT_SETPARAM with KIND 0 or by loading an option file, a NaN is quietly stored as 0. An infinity or any value beyond the 64-bit range is quietly clamped to the largest or smallest integer. A caller who passes 1e300 or NaN for MAXPOINT ends up with a plausible-looking setting they never asked for, and nothing tells them. Such values should be refused instead. FCONT_SETPARAM should report POS 0 and store nothing. The option loader should report bad input and leave the option as it was. Documentation and tests should follow.

Right now fcont_truncate maps NaN to 0. It compares against a limit written as 9223372036854775807.0, which as a double is really 2^63. Anything at or above that becomes the IWORD maximum, anything at or below its negative becomes the minimum, and everything else is cast toward zero. Its callers, the KIND 0 branch of FCONT_SETPARAM and fcont_loadparam, store whatever comes back. So there is no path by which a meaningless number gets rejected. A clamped value also looks deliberate, which hides the mistake.

I'll change fcont_truncate to report success through a bool and write the truncated value through a reference only when the value fits. The test becomes !(v >= -lim && v < lim) with lim exactly 2^63. Written that way, NaN fails both comparisons with no separate isnan check, infinities fall outside, and the range is exactly the 64-bit one: -2^63 is accepted and converts to the minimum, while 2^63 is refused because it cannot be represented. I could keep the clamping and add a separate status flag, but the clamped number would still be wrong. Refusing is the honest answer, and it matches how FCONT_SETPARAM already reports an unknown name, with POS 0 and nothing set.

In FCONT_SETPARAM, the KIND 0 branch writes IPARAM and sets POS only when truncation succeeds. Otherwise POS stays 0. Probably it was initialised to 0 earlier, and I should check that. Note that the integer name has already matched, so a refused value must not fall through to the real-name lookup. fcont_loadparam should keep the option's value and print the same "Bad input" message it uses for unparsable lines. The declaration comment, the API comment on FCONT_SETPARAM and the block comment in this file all need to say that such values are refused, and that POS 0 now also means "refused".

The existing test expects 1e300 to store INT64_MAX and return 7, so it has to go. The replacement should preset the MAXPOINT word to a sentinel and run a table of cases. NaN, ±1e300, ±infinity and exactly 2^63 must give POS 0 with the sentinel intact. -2^63 must store the IWORD minimum. The largest double below 2^63 must store exactly. A value like -7.9 must truncate to -7.